The program can now write a map's climate files (moisture and temperature), a biome map and a splat map when asked with /climate, /biomes and /splat. The fault-injection test never asks for them, so nobody checks that failed or disturbed writes of these new files are caught and reported like the others. The test's multi-threaded batch should also request these outputs and expect the right number of files from an undisturbed run.

The fault-injection test builds two batches. The one-thread batch, where the system calls fail, asks for shading, a desert ramp, rivers, EXR and a mesh, and expects 2 × 8 files. The batch with several save threads asks for /bits=16, /erode, /island, /sheet, /heightmap and /shade, and expects 2 × 3 + 1 files: three per map plus the contact sheet. I will add /climate, /biomes and /splat to the multi-threaded list. That keeps the single-thread batch unchanged. Outputs written by parallel save threads get covered without a third batch and its extra trials. I leave /latitude and /wind at their defaults so the file names do not change.

Each map then gains four files: Moisture, Temperature, Biomes and Splat. The expected count becomes 2 × 7 + 1. It must be exact, because an undisturbed run that writes a different number counts as a problem. The comment above Batch also needs updating to say the four-thread batch writes the climate's files and a contact sheet that is shaded and coloured by biome. The test relies on every picture differing upside down so that a flipped file shows. I still need to check that this holds for the new outputs on the 13 × 9 maps, especially the palette-indexed biome map and the RGBA splat weights. The test should pin down that an undisturbed run writes exactly fifteen files. It should also show that a disturbed write of any of the new files is reported.